The count and megabyte figures in the DLL result windows, the unused-DLL window and the DLL results page sometimes show cut off when the numbers get large or the megabyte text takes a long form. Users should see every figure in full, up to seven digits and in every form the megabyte text can take. This needs a test that keeps it that way, plus a screenshot of the widest case to review by eye.

The result windows lay the counters out with fixed positions. DllResultWindow::LayOut and TForm6::LayOut place Label_DLLs, Label_DLLs2 and Label5 at left 8 and their text labels at left 48. That leaves a narrow fixed slot, so a seven-digit count or a long megabyte text runs into the caption beside it or gets clipped. My fix is to give the figures a column wide enough for the widest text, right-aligned so they grow leftwards, and to have LayOut keep each label's own Left instead of hard-coding 8 and 48. I could have widened the gap with other constants, but the widths would then live in two places. The definitions already know the column, so LayOut should respect it.

For this file I add a DllRun test. After SeedAndSearch, it lists every figure label on Form3, Form4 and the DLL results form, each tagged as a count or a megabyte value, and checks them with the new shared helpers from figure_room.h. It checks them on the page directly and also inside each window as opened by ZelmarButton10 and ZelmarButton15, because the window layout moves labels around. The Form3 run takes a picture named "dll_window_widest_figures" when KLARBO_SHOTS is set. The duplicates and cleanup tests get matching coverage, so the helper has to cover seven-digit counts and every megabyte form, including the largest value.